A box deployment can start two ways: a normal run that begins by choosing a box, and a put-back run for a given list of boxes. Each way repeats its own copy of the reset at launch and of the "Connexion en cours..." step that clears what the last run expected and uploaded. The copies have already drifted: the put-back path never resets the fetch-try count, so it can carry one over from an earlier run. Both ways should start from the same clean state and stay that way when one is edited later.

Today `putBack` and `start` each clear `m_origins`, `m_secondReads`, `m_secondPhase` and `m_secondErrors`, then set `m_step` and call `m_driver->start()`. Only the step differs: `PutBackStart` or `Choose`. In `runStep`, the `Connect` and `PutBackStart` cases both emit the connecting message and clear `m_expected`, `m_expectedSum`, `m_overwritten` and `m_uploaded`. Only `Connect` resets `m_fetchTries`. That gap is the drift I want to close, and duplicated code invites more of it.

I will add two private helpers. One takes the starting step, resets the per-run reads and starts the driver. The other emits the message and clears the per-connection state, including `m_fetchTries`. The work that differs stays in each case. `Connect` keeps `setFolder` and `m_changed.clear()`. `PutBackStart` keeps `setRetryCounter(0)` and `m_mediaEdits.clear()`. I prefer this to merging the two cases into one, because their next steps and their waits differ (`m_waitWhile` exists only in put-back), and a shared helper makes that plain. The header needs both declarations.

Some ordering changes. In `putBack`, `m_putBack` and `m_targets` are now set before the reset. The reset doesn't touch them, so that is harmless. In `Connect`, the clearing now runs before `m_lists->setFolder`. I should check that `setFolder` doesn't depend on `m_expected` or `m_fetchTries` being cleared first or last; probably it doesn't. A test should confirm that a put-back run following a run that used up fetch tries starts with the count at zero. It should also confirm that both entry points still show the connecting message and reach their first step at once.